The zlib decoder fuzz harness already aborts when Korvane accepts a stream whose zlib header zlib would refuse, but its opening comment only promises "never crash". A reader cannot tell from the comment what the harness enforces. The way it tracks success is also clumsy: a separate `decoded` flag sits beside the result buffer, and the header rule lives in a one-off helper. I want the comment to state this header rule and the harness to read more simply, with exactly the same checks and abort conditions.

Today the harness calls `korvane::zlibDecompress` inside a try block and sets a `decoded` bool after it returns. It then asks `headerAccepted` whether the first bytes form a header zlib would take: at least 6 bytes, method 8 in the low nibble, the two-byte value divisible by 31, and no preset-dictionary bit. If the header is refused but Korvane decoded anyway, it aborts. Otherwise it runs `tessel::zlibInflate` on the bytes after the 2-byte header. When that succeeds, Korvane's output must match byte for byte, and `consumed` must equal `expected->used + 6`.

The `decoded` flag only says whether `result` holds a value, so I'll make `result` a `std::optional<korvane::ByteBuffer>` and drop the flag. The helper has one caller, so I'll inline it as a local `const bool headerAccepted`. That also lets me remove the anonymous namespace. The early return on `!expected` can become an `expected && (...)` guard around the abort. I'm keeping the header check's short-circuit order exactly as it is, so `size >= 6` is tested before `data[0]` or `data[1]` are read. Empty or one-byte inputs must never be indexed.

Behaviour must not change. A refused header with a decoded result still aborts. A zlib rejection still lets Korvane do anything except crash. A zlib success still demands identical bytes and the same consumed count, and the `memcmp` stays guarded by `!result->empty()`. The header comment gains the clause about never accepting a header zlib refuses. To check, the existing corpus should run through the rewritten harness with the same outcomes as before.